When the simulator server is hung, the platform should behave as it does with no server at all, and ticks should keep their 50 ms pace. Today every variable request in a tick waits out the full answer timeout, so one tick can run far past its period and the platform stalls. A server that dies, comes back, or hangs should never move the platform or show error boxes.

The answer wait lives only inside Win32LinkTransport as a 20 ms constant. Nothing ties the tick logic to it, and other transports make no promise about how long they wait. Each tick makes five requests (pitch, roll, slip, rpm, speed), and VariableReaders sends every one of them even when the first has already gone unanswered. So a hung server costs each request a full wait, and the tick overruns its period. I want one wait per tick at most. VariableReaders will stop asking for the rest of the tick once a request reports that no server answered, and will give 0 for those fields. Then a single wait plus the rest of the tick fits into 50 ms, so the bound can go up to 40 ms. That leaves more room for a busy server without breaking the pace.

Since this bound is now a property of the link interface, not of one transport, I'm moving it to the shared header as kAnswerWait. The SendMessageA doc comment will state the bound. FindWindowA's comment will say that an unreachable server is reported as 0, never as an error. The Win32 transport keeps kAnswerWait as its default, now taken from the header.

The test should run with acceleration and a steady flight. It should kill the server, restart it, then replace it with a hanging one. It checks that the roll byte follows the server's presence and that 30 ticks still arrive at the normal pace. It also checks that no boxes appear and that the acceleration byte stays at 80 throughout.